Today, adding a soil pattern rewrites the whole extension table from decoded text. Any byte in the file that the code page cannot read gets mangled, and every line end gets normalised. Two other faults go with this. A lock file that cannot be opened or locked silently lets the run write without the lock. Scratch files left behind by a killed run pile up in the pattern folder. The wanted outcome is that inserting one entry leaves every other line's bytes intact, and that a lock failure in a writable folder stops the run before any table is touched. Stale scratch files should be cleaned up.

Right now `Replace` takes a full vector of decoded lines, and `AddSoilPattern` builds that vector by inserting the new entry, then hands it over. Re-encoding every line this way corrupts bytes that no code page reads. `TakeLock` also treats `kFailed` the same as having the lock and just returns, so a lock file that is a link, or one that cannot be opened, still lets writes through. I'm replacing `Replace` with `Insert(name, index, line)`. The store can then splice one encoded line in among the file's original byte lines, end each line with CR LF, and write the result through a scratch file as before. Blank lines count toward the index, and an index past the end appends. Passing only the new line, rather than a cleaned-up list, is what lets every other line keep its bytes.

For locking, `kUnavailable` (a folder with no lock file possible) still opens without a lock. `kFailed` now throws with the reason attached. On `kLocked`, I sweep the folder for names of the form XKISHITU.TXT.…tmp. Only a lock holder creates scratch files, so any found must be left over from a killed run. The tests should pin down two things. First, after inserting at 1 and at 9, the bytes 0x85 0x40 survive and the lines come out in the right order. Second, a faulted rewrite leaves the old file and no scratch behind.